The sheet window only works for the repair tool's layout. It always builds every page type, shows the Advanced and Repair buttons, accepts drops and treats the page number as its slot in the tabs. Other tools need a window with their own set and order of pages, some of them tool-specific, with no advanced view, a Close button in place of Advanced/Repair, and drops only where the profile allows them. Such a window must open, show all its pages from the start, and work with commands that expect a repair job, even when it has no Repair page.

Today the SheetWindow constructor loops over all kPageCount slots and picks a concrete class per index. CRepairPage, CInfoPage, CFormatPage, CQWPage and CPrefixPage each get their slot, CCodesPage gets both kCodesPage and kSubDocPage, and everything else becomes a PlaceholderPage. It then calls repairPage()->SetFindings on infoPage() without a check and adds the first profile.simplePages indices as tabs. The only things the profile decides are the title and that count. The button row always has Back, Advanced and Repair, and setAcceptDrops(true) is fixed. So a tool whose pages differ, or that has no Repair or Info page, can't use this window at all.

My fix is to key pages by role instead of tab position, and let the profile decide which roles exist, using IndexOf and RoleAt. The caller supplies an optional factory that may return the tool's own page for a role. When the factory is absent or returns null, a private MakeSharedPage builds the shared page of that role. I'm choosing this over adding more branches to the constructor's if-chain, because that would pull every tool's page classes into this window. I'm also not subclassing the window per tool, because the pages have to exist before AttachPages and before the first AddPage. Roles the profile lacks keep a null slot, so page(role), repairPage() and the others can return null. SetFindings then runs only when both pages exist. AddPage, RemovePage and ShowPage get their parameter renamed to role, and the same rename goes through the SheetView interface and CTabSheet. There, PageInView and SetActivePage must translate role to index, and history has to keep tab indices.

A window without an advanced view shows all PageCount() pages at once. It gets a closeButton in place of Advanced and Repair, so advancedButton and repairButton stay null. SetRepairEnabled, SetAdvancedText and any other code that touches those buttons must tolerate that, which still needs a check. Job() returns engine::RepairJob&, and with no Repair page there is nothing to borrow it from, so the window holds an empty noRepair_ to hand out. Drops follow profile.acceptsDrops. Menu building probably becomes profile-driven too, through a MenuAction helper taking a MenuItem, and I need to check which existing menu pointers stay null then.

Tests should pin several things down. The repair profile must still build the same page types in the same order and show simplePages tabs. A profile without an advanced view must show every page in its order, with a close button and no Advanced or Repair button. The factory's page must win for its role, and a null from the factory must fall back to the shared page. page(role) must be null for roles the profile lacks. SetActivePage on such a role must do nothing. Job() must be usable without a Repair page.